The C++ sources across the calculator, its tests, the program startup code and the test driver do not follow one consistent layout. Include lists are in arbitrary order, function braces sit on their own line in some places and on the same line in others, and some lines run far wider than the rest. Every file should be brought to one uniform style, with no change in behaviour. That makes diffs smaller, makes reviews focus on content rather than whitespace, and means anyone can reformat a file without causing noise.

Right now the form test opens with a mix of service, core and calc headers in no order: services/AppContext.h, WindowRegistry.h and Language.h come before core/NumberText.h and calc/StateImage.h, which come before calc/FormRechner.h. The fixture's helpers and every TEST_F put the opening brace on its own line. The short accessor level1() is a single very long line. The same holds elsewhere. Program.cpp has `Program::~Program() { shutdown(); }` and for loops whose bodies share a line. The key table in the form's source has rows with long QT_TRANSLATE_NOOP tooltips that run well past the other rows. The driver's mouse() has a wide mapTo expression.

There is no bug here. The problem is that formatting depends on who last touched a file. So I want one mechanical style applied everywhere, not hand edits in a single file. Within a file, the project headers get sorted alphabetically by path, so calc/ comes before core/, which comes before services/ and skin/. An implementation file keeps its own header alone at the top, followed by a blank line, as the form's source already does. Function and method bodies open their brace on the signature line. Long lines wrap at one fixed column, and continuation arguments line up under the opening parenthesis. Loop bodies go on their own line. I'll leave short `if (...) continue;` and `if (running_) return;` guards on one line, since that is how they read now in the tested code.

Hand-formatting the files would just bring the drift back. Running one formatter over the whole tree gives the same result every time and can be rerun later. The cost is a one-time churn across many files, which is why I want this change to touch nothing else. No logic, names or strings should change in it.

Some edge cases need checking. Reordering includes can break a header that quietly relied on something included earlier. After sorting, every translation unit has to build on its own merits, and if one doesn't, the fix is to add the missing include to that header. Comments inside lambdas get rewrapped. In HoverLeavesAKey... the remark about the pointer leaving for the menu ends up on two lines, and I should read it again to be sure it still makes sense. String literals must not be split or altered. The `"+"` argument to the QKeyEvent constructor only moves to the next line, and the tooltip texts passed to QT_TRANSLATE_NOOP keep their exact wording, so translation lookups still match. Nested initialisers, like the WindowEntry passed to registerWindow in the test and the QStringList of mouse actions in the driver, get re-indented but keep the same elements in the same order.

Beyond this test, the same pass covers the form's source with its key table and includes, Program.cpp with its constructors, loops and registerWindows calls, and the driver's mouse() and print() helpers. Probably other sources too, and they need a look so the whole tree ends up consistent.

For verification, the existing tests are the check. FormTest still expects the 290 by 476 window, 71 keys, the key positions per base and the tooltip translations, and none of that should move. It would be worth adding a format check to the build, meaning the formatter run in dry-run mode over the sources, so new code can't drift from the style again.